When a component is inserted into or removed from an owner, every component that owner holds, and everything below them, is told of it. The cost of each insertion or removal therefore grows with the number of siblings. Filling a scene root with thousands of nodes and then freeing them becomes quadratic, even though almost none of those nodes care. The notice should go only to components that have a reason to hear it. Those are components that hold a free notification, components that declare they must hear their owner's notices, and owners with such a component below them. The order of delivery must stay the same, last to first.

Today TComponent::Notification drops a removed component from the free notifications. It then walks components_ from the end and calls Notification on every owned component, checking the index again because components may leave while they hear. Every child gets the notice, and so does every grandchild, whether or not it does anything with it. A root with n children pays n for each insert, so building and tearing down n nodes costs on the order of n². Erasing from components_ with a forward find adds more cost when components are freed from the last.

Most components ignore the notice, and I can say which ones might not. These are components that hold free notifications, components that explicitly opt in, and components that own a listener. I plan to keep a per-owner list of the listening children, in component order, and pass the notice through that list only. A listener opts in from its constructor with a protected HearOwnerNotices(). Any change that may flip a component's listening state has to push that change up to its owner, and from there up the chain. This covers opting in, adding or dropping a free notification, and gaining or losing a listening child. Some classes need a sibling's removal even though FreeNotification records nothing between components of one owner. T3DProxyObject with a master under the same owner is one. Such classes must opt in. The camera in the scene code, which aims at a sibling, probably needs the same, and I still need to check other Notification overrides.

Listeners may join, leave, or remove themselves while hearing a notice, so iterating by index is fragile. Each component gets a rank in its owner that grows with every insertion. The walk then searches for the highest listener ranked below the one just visited. Each listener still present hears once, in last-to-first order. Erasing should search from the end.

Tests should pin the delivery order across an owner that does not listen itself. They should show a silent sibling hears nothing, and that 2000 quiet components under one owner produce only the listeners' notices. They should also check that a watcher listens only while it holds a free notification, then falls silent.